On the part surface, the work loops that hold a lane during offsetting, island handling, merging and collapse do not keep the lane's heights. Reading a lane into them drops its third coordinate, so later steps work on flattened points. Any loop that holds a lane should take the pocket's own dimension: planar in a planar pocket, with heights on the part surface. This matters so that surface pockets are offset and merged on true surface points.

Today each routine here (close_branches, keep_island_source, lanpok, lanile) and its peers in the island, merge and collapse code builds a pokarr_work with its default constructor, then fills it through lane_to_pokarr or lane_find. The default is probably a planar array. A 3-D lane read into it then loses its heights, or does not fit. lane_show already gets this right: it picks 2 when pocket_state_block.pocket_dimension is 2 and 3 otherwise before it calls lane_to_pokarr. The other call sites never do.

I will not copy that ternary into every site. Instead I will put it in one lane-store function, lane_array_dimension, declared next to lane_to_pokarr with a note on why it exists, and have lane_show use it too. Every work loop that holds a lane will be built with that dimension. I considered having pokarr_work's default constructor read the pocket state itself, but that would tie the array type to pocket state. It would also change every other user of pokarr_work, including ones that never hold lanes. Passing the dimension at each place where a lane is read keeps the choice visible where it matters. Any pocket_dimension other than 2 gives 3, the same as lane_show does now.

Every place that reads a lane into a default-built work array needs the same treatment. That covers the loop pairs in sweep and branch_against_islands. The surface crossing test in the seams code depends on these heights as well. A test should read lanes through these paths in a surface pocket and check that the z values survive. It should also confirm that a planar pocket still gets 2-D loops and gives the same results as before.